"Save All" handles one file at a time, so a large batch takes a long while even though the machine mostly waits on the disk, not the processor. The batch should run several files at once. It must still give exactly the results a one-at-a-time run gives: the same log in list order, the same per-file outcomes, and the same copy names, including the ".new" names given when copies collide. Cancel should stop handing out files but let the ones already running finish. Those finished files should be reported as they came out, and the rest should be reported as left undone.

Today runBatch loops over the paths on the calling thread. Before each file it calls beforeFile, which can stop the batch. It streams every log line through a BatchLog callback as it goes. Afterwards it reports the outcome and that file's lines through an optional BatchFileDone. Since a copy mostly waits on flushing the file and its folder, one file at a time leaves the disk idle much of the time. I want runBatch to take a worker count and run each file's transaction (saveEditedCopyOf) on up to that many threads. With one worker it should stay on the calling thread.

Lines can no longer be streamed as they are written, because two workers would interleave them. So I am folding the log and the outcome into one FileDone callback. It gets the index and a FileResult carrying the outcome and logLines, and it is called on the calling thread in list order. The caller then sees exactly what one worker would produce. beforeFile also stays on the calling thread and in list order, and stopping only prevents further hand-outs. A file that already ran is counted as it came out, even if it comes after the stop point. Unhanded files are LeftUndone with no lines.

The subtle part is naming. The output rule picks ".new", ".new2", ... when a name is taken, so concurrent copies aiming at the same name in the same folder could race and get different names than sequential runs. I will add copyNameKey: the target folder plus the source name stripped of ".new"/".newN" endings, since "a.dcm.new" can compete with the second copy of "a.dcm". Files sharing a key run one after another in list order. Tests should check that several worker counts give one worker's log, outcomes and copy names, including copies written beside their sources, and that a stop with three workers still accounts for every file. The main window's caller needs updating too. It should collect results and mark the list entries after the batch, not per file.